In the long offline runs the solver keeps one transposition table of gigabytes. Most look-ups are for positions with few free squares, and each one goes out to main memory, which costs more than the work done at the node. These runs should get faster by keeping those small positions somewhere that stays in the processor's cache. Interactive requests should keep today's behaviour.

Today the solver holds one `Connus` sized by `table_pour`, and every `cherche` and `range` goes to it. With `bits_max` of 27 or more, the buckets are spread over gigabytes. The frequent look-ups on small forms therefore miss the cache. I want an optional second `Connus` of about 2^21 entries, a few megabytes, that serves every form whose free-square count is at or below a threshold. The large table keeps everything else. A small table forgets more, so the search probably visits more nodes, but each node should cost less.

I don't want to pass a second table through the `Solveur`. Instead I'll wrap both tables in a `Tables` class with the same `cherche` and `range` interface, so the solver only changes the type of its table parameter and member. The free-square count is already computed inside `Connus::mesure`. I'll pull it out into a free function `libres` so the routing and the replacement rule use the same definition. `TableSolveur` gets a threshold, where -1 means no small table, and a bits field. `table_pour` builds the small table only when the threshold is set, so the default path stays the same.

For tests, I'll fill a `Tables` with forms on both sides of the threshold and check two things: only forms at or below the threshold compete in the small table, and the overflow of one bucket loses exactly one entry. I'll also run the random minimax comparison with a small table enabled.